The download-job tests are harder to read than they need to be. Most of them repeat the same setup by hand: creating the game's Maps folder and storing the War3 path. The one test that needs no War3 path gets that only by leaving the setup out. The missing-settings test finds the settings window by its Chinese title, which breaks as soon as the title changes. The fixture also has bookkeeping that may not be needed. I want a fixture with one shared setup, tests that say only what differs, and lookups that do not depend on display text.

Right now the DownloadJobTest fixture's SetUp points the content server at a dead address, writes the 100000-byte map into the site and checks that the server started. A TearDown resets the dialog and restores the working directory saved in previousDir. Two tests then create game/Maps under the work folder and call test::storePath for War3 themselves. One test writes an older x.w3x and stores only the path. The missing-settings test does neither. The setup is scattered, and the tests that depend on War3 being unset get that only because nothing set it.

I'll move the Maps folder and the War3 path into SetUp, so every test starts from a configured game folder. The missing-settings test then has to state its own precondition by calling test::storePath for War3 with an empty value before the loop. I prefer that to making the configured setup opt-in, because the normal case is configured and the odd case should be the one that says so. The CancelledOrFailed test writes into mapsFolder() before open(). With the folder already made in SetUp, that write still needs to land in the same place, so I'll check that mapsFolder() resolves under the work directory's game folder.

I want to drop TearDown and previousDir. The dialog is a unique_ptr member and goes away with the fixture anyway. Before I do, I need to confirm the member order, so the dialog is destroyed before the server, prompt and temporary folders it may touch. Restoring the current directory matters only if something later depends on it. open() already sets the current directory to the work path each time. Still, a leftover cwd pointing at a deleted temp dir could affect later suites. I'll check whether test::TempConfig or another helper already restores it before relying on that.

In open(), the local row lambda only saved repeating the category, the title, the empty columns and the server.url call. Writing the two CatalogueRow entries out inline is about as short and shows the row shape directly. The timestamps "2" and "1" and the "/files/other.w3x" second row stay as they are.

For the settings window, scanning QApplication::topLevelWidgets() for the title "对战平台及游戏设置" ties the test to display text. It could also close some other visible window that happens to share the title. The settings dialog is opened modally from the click on control 1022, so QApplication::activeModalWidget() is the direct way to reach it. The wait polls until a modal widget exists and close() succeeds. One edge case is a message box showing up modally before the settings dialog. The fake prompt probably intercepts messages so that doesn't happen, but I need to confirm that, or the lambda would close the wrong thing.

In the confirmed-download test I'll drop the check that control 1023 is shown. The test's name covers the file landing in Maps and the row being marked, and control 1022 being hidden already shows the mark. The assertions that should stay are these: the download dialog closes, the file is 100000 bytes, 1022 is hidden and the progress bar ends at 400. The closing-window test should still show abandonment without prompts. The missing-settings cases should still show each message, and that settings open before any job starts.